Data files can be encoded and written, but nothing turns a data file's bytes back into its header, results and curve points. Callers such as tests and tools that need to inspect a saved file have to do the parsing themselves. Provide a decode that inverts the existing encoding.

Today the header declares EncodeDataFile and WriteDataFile, but it has no reader for those bytes. The loaded-sample code already has record readers: the info record's read method, ReadResultRecord over a ByteReader, DataFilePointCount for the whole points a size holds, and DecodeCurvePoint for a single record. I am building on those rather than writing a second parser, so that decoding matches whatever loading does. The decode keeps the file's own units and converts nothing. A trailing partial record is not a point, because the count comes from DataFilePointCount. Points start at kDataHeaderSize and step by kCurvePointSize.

Short input is the edge case. I clear points first, read the header and results, and return false if the reader ran short. The fields it did not reach keep whatever the caller passed in, and points stays empty. That behaviour belongs in the header comment. A test should round-trip EncodeDataFile through the decode and compare every field and point. It should also check that a trailing partial record is dropped, and that a truncated header returns false with empty points.